The View menu in the main background window offers only the lift diagram and the results list. A pilot has no way to look back over their own logged flights, and a teacher has no way to see how a whole class is doing. Both should be reachable from the View menu, with labels translatable like the rest of the newer UI, so the saved flight and class records are actually usable.

frm_Bakgr_Innles::Lag_Meny builds the Vis menu with two actions, mnu_Loft_Diagram and mnu_Resultater, using fixed QStringLiteral labels. Koble_Handlinger then connects each action to a free function, for example Vis_Resultatliste(data) or Vis_Diagram_Fra_Meny(kontekst, …). The flight log and the class overview probably already exist as forms under results/, as frm_Mine_Flyturer and frm_Klasseoversikt. The diploma form reads the latest flight through Siste_Flytur, so that record is kept somewhere, but this window has no entry point to any of it.

I'm adding two actions, mnu_Mine_Flyturer and mnu_Klasseoversikt, right after Resultater. I'll label them with tr() rather than QStringLiteral so they go through translation, which matches the new PDF button on the diploma. Each action gets a lambda that calls Vis_Mine_Flyturer(kontekst) or Vis_Klasseoversikt(kontekst), following the existing pattern, and I include the two headers. I'm passing kontekst instead of data because these views need the program context, not just the loaded results. I still need to check that those entry functions exist with that signature, and that the two members are declared in the header. A test should confirm that both actions appear in the Vis menu in the right order, and that triggering each one opens the matching form without crashing when no flights are logged yet.